When sendcfg.txt holds an outbox line that is fine but a counter line that is not a number (for example "12a"), the program should not quietly misbehave or lose the stored outbox. At startup it should show one error that names sendcfg.txt. Sends should still go to the stored outbox, numbering from 1, and sendcfg.txt should then hold that outbox and the new counter. Separately, a failed send must leave no temporary ".tmp" file behind, either next to sendcfg.txt or in the outbox.

The existing send-outcome test only checks that "sendcfg.txt.new" is gone after the failing cases. That ties the test to one particular temporary name in the working directory. It also misses leftovers in the outbox, where the message file itself is written. I want the guarantee stated more broadly: after any failed send, neither "." nor "out" holds an entry ending in ".tmp". This fits saving both the config and the message through temporary files with a ".tmp" suffix, and it probably means the config writer's temporary name needs a look so it follows the same convention.

The other need is a config whose second line does not parse as a counter. I would rather not reject the whole file and fall back to defaults, because that throws away a valid outbox path the user chose. So the loader should keep the first line and report the bad counter once at Start, with a message that contains "sendcfg.txt" so the user knows which file to fix. It should then treat the counter as unset so the next send is numbered 1.

The new test pins all of this down. It writes "out\\\r\n12a\r\n", starts, and expects exactly one error naming the file. It then fills Edit1 with "1" and Memo1 with "t" and clicks Button1. After that it expects only the sent message, a file at out/ plus the station name plus "1.txt" containing "1\r\nt\r\n", and sendcfg.txt rewritten as "out\\\r\n1\r\n". That last check also confirms the outbox path comes back out in its stored form, trailing backslash included.